The gauge tests pick out elements by their position in drawing order, using hard-coded indices like 2 or 5. They also use raw numbers for variables and key events, such as 74 and 76. Each test file also keeps its own copy of click points like the altimeter knob halves. If a gauge's element list is reordered, or a point moves, these tests quietly read the wrong element or click the wrong spot, and the same fix has to be made in several files. Tests should name elements, variables, key events and shared click points by their symbolic identities, defined once and shared across suites.

Today the altimeter test defines its own size_t indices for the discs and pointers, described as "in drawing order". It reads frames by subscripting the readings vector with those indices. It sets aircraft state with the bare token numbers 74 and 76, and it keeps two private PIXPOINTs, {22, 259} and {48, 259}, for the knob halves. The clicks test has the same two points under other names, and the gyro tests index readings with literals like 4, 2 and 1. None of these ties the test to the gauge's actual definition. A test that reads index 3 for the metric disc only works while the metric disc happens to be drawn fourth.

I want elements looked up by the identifier the gauge itself uses, BMP_ALTIMETER_METRIC_DISC and its siblings. So I'm bringing in a shared support header, tests/support/gauge_elements.h, that provides an element(placement or readings, id) lookup. The same header will carry the shared knob points: altimeter_knob with lower and upper, and likewise for the gyro and attitude knobs. Several files need the same points, and a single definition stops them drifting apart. I considered a per-file table mapping names to indices, which is what the code does now. But that just repeats the fragile ordering. Keying on the bitmap id is what actually survives a reorder.

The token numbers become ALT_FROM_BAROMETRIC_PRESSURE and KOHLSMAN_SETTING_HG, from frame/tokens.h, which is also where the gyro test gets PLANE_HEADING_DEGREES_GYRO. In the clicks test, the literal key codes become names like KEY_FLAPS_DECR and KEY_GEAR_TOGGLE. frame_at now returns the gauge_placement rather than the readings vector, so call sites write element(frame_at(...), id). turn_from_top takes an int id. Since the test files now use several support names, I switch to `using namespace testing_support` and drop the qualified row_name and panel_test.

There is also a small cleanup. Tests currently assign units_mode directly. I'll route that through select_units(n) from the panel_test fixture, both in the held-knob test here and in the compass fixture, so the units selection goes through one place. That helper probably needs a check or an addition in panel_test.h.

Edge cases: the lookup should fail loudly if an id isn't present, rather than hand back a stray element. That matters most for the disc tests, which choose between the metric and British disc by units mode. The registration test has no bitmap id for its text, so it finds the single ELEMENT_TYPE_STRING reading instead of using index 1. That form only holds while the plate has one string element. The gyro card test now calls frame and then reads from the placement; the readings after the frame are the same ones the old code subscripted.

None of the expected values change: the pointer turns, the disc angles with their 0.005 and 1e-6 tolerances, and the 27.90 stop with the disc at 180. The only difference is which mechanism finds the element. A full run of the suites should pass unchanged. It would also be worth a test that element() reports a missing id clearly, so a future gauge edit breaks with a useful message rather than an out-of-range read.